The test fake clock still refers to the clock interface, the date-time type and the seconds helper by their bare names. That no longer compiles now that those types live in the `comum` namespace. The fake needs to build again with the same behaviour, so the tests that inject it into the log, the data module and the console keep working.

RelogioFalso derives from Relogio and overrides Agora. It holds a DataHora under a mutex, with a default start of 2026-03-10 09:00. Define sets that time and Avanca moves it forward through SomaSegundos. Elsewhere Relogio, RelogioDoSistema and DataHora now sit in `comum`. Constructors such as LogServico, MDados and ContextoConsole now take a `const comum::Relogio&`. So the bare names here stop resolving and the fake no longer matches the parameter type. I qualify each use with `comum::`: the base class, the constructor default, Agora's return type, Define's parameter, the member, and the SomaSegundos call.

I could put a using-directive at the top of the header instead. But a header-level using leaks into every test that includes it, and the other headers spell the namespace out explicitly. The mutex and the locking stay exactly as they are. No test logic changes. Building the tests that use the fake would confirm it still satisfies the `comum::Relogio` interface.